The test fixture builds its config file by reading the shipped panel INI and doing literal string replacements on lines such as the start-up mode, the comm block and the panel type. If that file's layout or defaults change, the replacements silently fail to match and tests run against the wrong settings. Config generation should be robust, and shared with the simulator tooling so both produce settings the same way.

Right now makeApp opens the resources/Dalto_Panel.ini under DALTO_SOURCE_DIR and does QString::replace on exact substrings: "Start-Up=Virtual Panel", a three-line "Comm=Simulated\nAddress=\nPort=" block, and "Type=KD Series". It then writes the result to configFile(). replace does nothing when the substring is absent, so any reordering, changed default, or line-ending difference in the shipped INI leaves the fixture with simulated comm and default type without any assertion failing. That fragility is the real problem, and patching the patterns would just move it.

I want to use a helper from SimulatorSettings.h that writes a settings file into a directory given host, port, type, startup and comm, returning the path it wrote. The fixture then asserts that the returned path equals configFile(), which also checks the helper and the fixture agree on the file name; that needs a look on the helper side. Address is always 127.0.0.1 here, as before. QFile is no longer needed. Tests should confirm a written file carries the requested comm, port, type and start-up, and that apps built from it pick the chosen link backend.